The third status bar part, which shows how many cells each colour holds, sometimes shows a list that is cut off on the left. This happens at some difficulty levels and board sizes, especially with more colours or larger custom boards whose counts run to three digits. A cut list is misleading because the leading counts simply vanish. The part should always show the full "a+b+…=total" list when it really fits in the part's usable width, and otherwise only the total. This should hold at every level and at every fixed and custom board size.

Right now the colour part is right-aligned with two leading tabs. It already falls back to the total alone when the list is too wide. An existing test shows this on an eleven-column board: "22+22+22=66" at one pitch and "66" after switching to the small ellipse shape, which gives 220 pixels. So the width check exists. It is probably too generous, though. The room it compares against likely ignores the part's one-pixel edges and the 3 pixels the control leaves before the text, or it measures the text some way other than in the status bar's own font. Wherever the guess is off by a few pixels, the list is drawn anyway and the control clips it from the left. The fix belongs in that decision. I need to check exactly how it measures and compare against the real drawable width.

A single new example at one size would not pin this down, because the error only shows near the boundary. So I want a test that sweeps every level from 0 to 3, which means three to six colours. It should cover the three fixed sizes (11x12, 16x17, 21x22) and the custom extremes 6x6 and 29x29. The 29x29 board has 841 cells, so counts and totals reach three digits. For each case the test starts a new game and counts the board itself through mq::BoardAt. From those counts it builds the expected list and total independently of the app's formatting.

The check is measured, not hard-coded. If the status text equals the full list, its width in the status bar's font must be no more than the part's room: the SB_GETRECT rectangle for part 2 less 2 for the edges and 3 for the leading gap. I get that width with GetTextExtentPoint32A after selecting the font the control reports through WM_GETFONT, and I restore the old object before releasing the DC. Otherwise the text must be exactly the total. Each failure message carries the level, the size and the actual text, so a failing case is easy to find.

One edge case matters. An implementation that always showed the total would pass every per-case check. The test therefore counts how many cases showed a list and requires at least one, so the fallback cannot become the only behaviour. The test also needs std::string and std::to_string, hence the extra include. It sets GameSettings directly and calls ResizeMainWindow before NewGame, so the part widths match each board.